The header readers build their error messages by hand, each one spelling out "NAME:LINE: TEXT" for a bad header line and "NAME: errore di lettura" plus the system's reason for a failed read. The wording should be written once and shared by every reader, so that all readers report these faults the same way.

Right now LettoreEpw::apri builds an Errore inline in three places. One is a Causa::dati error made of m_nome, a colon, std::to_string(m_numero), a colon and then the text, used when a line is too long. Another is a Causa::file error made of m_nome, ": errore di lettura" and m_in.motivo(), used when m_in.guasto() is set. Other readers derived from LettoreDaRighe probably repeat the same concatenation. The base class already holds m_in, m_nome and, it seems, m_numero, so I will put two protected const helpers there: errore(testo) and errore_lettura(). A free function would have to be passed all of that state. Taking std::string_view lets callers pass a temporary string as well as a literal.

The text must stay exactly the same. The line number is the one last read, because m_numero is incremented before the check. The final "il file meteo non contiene ore" error has no line number, so it stays inline. Other subclasses should be moved over to the helpers too, which still needs checking. A test should assert the exact messages, including "NAME:LINE:" for a line that is too long.